The quit question and the mouse-drawn wave mode each run their own blocking loop. A script can only reach them through an idle hook that the platform calls while it waits, and that hook is wired up through a headless-specific cast. These modes should instead be steps of the ordinary main loop. A script should then feed them the same way it feeds the animation, with no separate busy-loop entry point.

Right now the script player has two entries. beforeTurn feeds events with busy false. whileBusy feeds them with busy true, and runProgram calls it from platform.setIdleHook while confirmQuit or runWaveDrawing block. The busy flag lets a pending `turns` count as done, because no turn passes inside those loops. Once the quit question and the drawing mode become loop modes that runTurn steps, no idle hook is needed. The "busy" condition becomes "ps.loop.mode is not Animating", since in that case no frame passes either.

So I fold it into beforeTurn, which calls feed with mode != LoopMode::Animating, and I delete whileBusy. I update the header comment to say that a mode holding the animation still causes a pending `turns` to be taken as done. I keep afterTurn as it is.

The caller must drop the idle hook and the HeadlessPlatform cast. Where input runs out, it should probably end a holding mode through endHoldingMode.

A test should run a script that triggers the drawing mode with a `turns` count pending. It should check that the script carries on instead of stalling.